File uploads and downloads started through SendFileWithUrl and DownFileWithUrl run on their own, and nothing clearly owns a transfer command from its start until it finishes. A command can be freed too early or leak, and its listener answer can be lost. Each started transfer should stay alive until it is done, then be freed exactly once. This must hold even when a listener starts another transfer, or the process exits mid-transfer.

Today a CCommand gets its client, channel and user id through SetClient, and there is a HandOver step, but there is no single owner for a command once it starts. Transfer commands such as CDownFileCommand run on a thread and finish through callbacks. The caller has probably already returned by then, so nothing reliably owns the object or frees it. I want a process-wide record of started commands, keyed by address and holding a unique_ptr, behind a mutex. Launch adopts a command and then calls Encode. Adopt ignores a null command. When a command finishes it calls Retire: if it is still in the record, it is removed and freed. If it is not there, Retire does nothing, so a second Retire is harmless. I make the record a leaked static rather than a plain static object, because a transfer may still end while the process exits, and a destroyed map there would be touched after its destructor ran.

The command is destroyed after the lock is released. Its destruction may answer a listener, and that listener may launch another command, which would take the same non-recursive mutex and deadlock. The transfer commands and entry points now carry Answer<ImageListener> instead of raw ImageListener pointers. Each transfer still has to call Retire when it completes, and that needs checking. StartedCount lets a test confirm that the count rises after Launch and falls back after Retire, that a repeated Retire changes nothing, and that a listener starting a new command during teardown does not hang.